Several GUI test files each carry their own copy of small widget-lookup and modal-dialog helpers, such as finding a named child widget or failing hard when it is absent. The copies have drifted in signature and message text. One shared set of helpers is wanted so the tests stay consistent and easy to maintain.

Today this test file's Bench::get looks up a child of the window with findChild and calls qFatal("no control %s") when it is missing. The file also defines whenModal, which schedules a zero-delay timer and runs a handler on the active modal QDialog, if one exists. Other test files have their own child templates with different parameter types and their own modal helpers, such as pressOnNextModal. I want a single WidgetHelpers header that every test includes, so I'll make Bench::get delegate to the shared child template and drop the local whenModal.

Bench::get takes a QString, so I convert it with qPrintable. That pointer only lives for the full expression, which is fine because child uses it at once. The shared child has to accept the CTekstorDlg window, a QWidget pointer, and the other dialog type used elsewhere, so it probably needs to be a template over the widget type. The qFatal message also has to be settled on one wording. The shared whenModal has to keep the current quiet no-dialog behaviour, since tests rely on it. The existing tests cover this: they should still compile and pass unchanged.